The CLI decides whether a directory timestamp looks real and formats it as UTC text with its own code. The library is gaining manifests and hashed listings that need the same judgement. The two could drift apart. The CLI's time display should follow the library's rules, so every tool shows and judges times the same way.

Right now plausible_time holds a hard-coded floor of 788918400 (1995) and a ceiling of the current time plus 86400 seconds. time_text falls back to the bare number when the time is implausible; otherwise it runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". That logic is what the library's manifest code needs for timestamps too. Keeping a second copy in the tool would let the bounds or the format diverge, for example in a listing that diff later compares. So I'll have plausible_time call tarnwick_dat::plausible_timestamp from the manifest header. time_text will take tarnwick_dat::timestamp_text, which probably returns an optional string, and fall back to fmt::format of the raw value when it is empty. This file then drops its ctime include.

The fallback has to stay exactly what it was: a decimal number for implausible values. That assumes the library returns nothing in the same cases. A test should check that a time before 1995 and one far in the future print as plain digits, and that a normal time prints as an ISO-8601 string ending in Z. The current-time bound makes exact boundary tests fragile, so I'd choose values well clear of it.